In the tags-to-filenames and filenames-to-tags dialogs, the help text that lists the available fields sits in the form as a word-wrapped label. The real help runs to many lines, so the label grows tall and squeezes the preview table until only a few rows can be seen. The preview is what users need in order to check a pattern before applying it. The dialog should keep room for roughly ten or more preview rows even with the full help text. The field help should stay readable and selectable without taking over the window.

Right now TID6_NAMES puts L_Fields straight into the QFormLayout under an empty row label. The label is word-wrapped and child of the dialog, so its height is whatever the help text needs. With the real field list, which is a dozen or more lines, it eats most of the 760×460 dialog. The preview table V_Preview only gets what's left. The old test passed a single help line, so it never exposed this.

The fix I prefer is to wrap L_Fields in a QScrollArea of fixed height, about six line spacings from fontMetrics(). With setWidgetResizable(true) the label keeps word-wrapping to the area's width and scrolls vertically. I keep it selectable and add a small margin so the text doesn't touch the frame. The label no longer takes `this` as parent, since setWidget reparents it. I give the scroll area an object name, SA_Fields, and a visible row label, 項目, so the block reads as a field rather than floating text. Truncating the help or moving it into a tooltip would also work, but it would hide information users rely on when writing patterns. Capping the label's maximum height without scrolling would clip the text.

I also enlarge the dialog to 520 high. I also set the vertical header's defaultSectionSize to the font height plus 4, so rows are compact and more of them fit. The header is hidden anyway, but its section size still drives the row height. Short help text just leaves some blank space in the fixed-height area, which is acceptable. If the font differs, both heights scale with it, because they come from fontMetrics.

The dialog test needs a help string as long as the real one. I'll build one from a title line plus fourteen placeholder lines. The exact-text comparison on L_Fields then becomes a startsWith check, and the test now needs QHeaderView. The key assertion is that the preview viewport's height is at least ten times the vertical header's defaultSectionSize, for both directions. It should print the actual height on failure.